The screen-reader test for the box cannot see the selection, focus and value-change announcements that the box sends when a row is chosen or edited. The test tries to catch them through Qt's global update handler, and under the offscreen platform that does not reliably receive them. The box's announcements should be observable from tests without changing what real assistive technology receives. That way the accessibility behaviour is actually checked.

Right now NotifyRowSelected sends a Selection event and then a Focus event for the selected row, and NotifyRowValueChanged sends a value-change event for the edited row. Each one goes straight to QAccessible::updateAccessibility. The test instead installs a handler with QAccessible::installUpdateHandler. That is process-wide, and under offscreen Qt probably does not deliver our events to it the way we want, so the recorder stays empty. I'd rather not depend on Qt's internal dispatch in tests. So I'll route all three calls through one function-pointer sink, held in a function-local static inside the anonymous namespace and set by default to &QAccessible::updateAccessibility. Production behaviour stays the same.

A public setter lets tests swap in a recorder. Passing nullptr restores the default instead of leaving a null pointer that would crash the next notification. The header needs the pointer type and a forward declaration of QAccessibleEvent. The test switches from installUpdateHandler to the setter and resets it afterwards. The test should pin down that typing into a row yields the selection, focus and value-change events for that row, with the new value. It should also check that the sink is reset to the default at the end.